Measurement logs store only the wall-clock time of day, and reading them goes wrong across daylight-saving changes. In autumn the repeated hour can land at the wrong instants or out of order. In spring a time the clock skipped has no valid local moment. Rows should be read with the machine's time-zone rules, so repeated hours stay in order and skipped times are reported rather than misplaced.

Today ReadMeasurementLogRows takes a path and returns rows whose moment is built from a time of day. A time earlier than the row before is taken as the next day. Read as local time, Qt 6.4's QDateTime picks a single offset for a repeated wall time and gives up on a skipped one. So the autumn hour can fold back onto itself and spring gaps yield bad moments. I want each row's moment in UTC, chosen as the first instant at or after the previous row at which the zone showed that clock time. A wall time has two candidate instants in the repeated hour, and the earlier one that is not before the previous row keeps the order. Relying on QDateTime's local-time handling would keep the ambiguity, so I resolve the instants myself. I try the offsets a day before and a day after, and keep each one the zone really has at the instant it gives, caching the offset spans for speed.

A skipped time was never shown, so its row is dropped. Its line number goes into an optional skippedLines out-parameter that defaults to null, so existing callers still compile. The header comment has to state that moments are UTC. ReadMeasurementLog and other callers of LogRow::moment probably need a look for local-time assumptions.

Tests should run under a fixed zone with transitions. They should pin down a log crossing the autumn hour giving strictly increasing instants, a spring-gap row being skipped with the right line reported, and ordinary midnight rollover still advancing the day.